Before its pace is known, the first run on a connection starts small and grows fourfold each run. On a fast link, the round trips between those short runs keep the connection's window from opening. The first run should instead be one long run. If connections are added while it is still going and it would hold them back, it should be cut, keeping what arrived and asking for the rest again. The tail and even-pace tests must keep their meaning now that this first run can reach past the file's end and be cancelled.

Today the tail tests find the exchanges for tail_byte() with holds_byte and asking_for. These take every exchange whose ask covers that byte, in the order sent. download_with uses the same test to number the asks for the tail. The first one gets script.first_ms or script.first, and the second gets script.second_ms. That only works while the first ask covering tail_byte() is one of the last runs. tail_byte() sits 100,000 bytes before the end of payload().

Once the first run is sized before any pace is known and is long, it probably reaches past the file's end and so covers tail_byte(). It would become ask number one. The scripted delay or reply would then land on the wrong exchange, and result.asks would start with a run the tests never meant to look at. I want the match to be about the last runs only. asks_for_tail requires the ask to start at or after half the payload and at or before tail_byte(), and to reach past it. The first run after the probe starts near the front, so the half-size bound excludes it. I use one predicate both in the reply script and in asking_for_tail, so the numbering and the collected asks agree. The local counter in download_with is renamed to tail_asks so it does not shadow the new function. One edge still needs care: the asks for the rest of a cut run. They start where the cut run got to, which could be before half. They are planned by pace for the connections there are then, so they probably do not stretch to tail_byte(). If one did, the lower bound would still exclude it.

AnEvenlyPacedServerGetsNoTwin currently sums each ask's bytes, clipped to the file, expects the sum to equal c.size, and expects nothing cancelled. Both parts break now. The first run after the probe may be cancelled when a second connection joins and it has too long left. The bytes it brought are kept and not asked for again, so the kept part is never counted by an ask that ended. Summing was also weak from the start, because an overlap and a gap of equal size cancel out.

So I walk the exchanges instead. A cancelled one is allowed only at index 1, the first run after the probe, and I note that a cut happened. I gather the other asks, sort them by first, and check that each begins at or after the end of the one before. Anything else means bytes were asked twice. I count the places where one begins past that end, and check that the last end, clipped to c.size, reaches the file's end. The number of gaps must be one if there was a cut and zero otherwise. The one gap is where the cut run's kept bytes sit, between its start and where the next run begins. The check that no twin is traced, busy_after at zero, and twin_could_go against the rate stay as they are. std::sort needs <algorithm>, which I still need to confirm is included.

Other tests lean on run sizes too. The engine test that follows a short reply with the rest of its range probably needs a smaller window so its runs stay inside the file. The long-reply test has to clip the run to what the server actually sends. The run-cap test should count only long runs that came back whole and slow, not the cut first one. The refusal test's replies need pacing so that cut_long_run sees a pace.

The tests should pin down four things. Scripted tail delays still hit the first and second asks among the last runs. An even server still gets no twin. No byte is asked twice. At most the first run is cut, leaving exactly one gap where its bytes were kept.